Every place that writes in a transaction fetches the connection, begins, commits and rolls back by hand. Some ignore a failed begin, and any early return can leave a transaction open. The revision check-in should follow one shared pattern where a transaction that isn't committed is always undone, and where the cleanup after a failure still takes effect.

Today UpdateDocumentRevision copies the connection from db.db(), calls db.beginTransaction(), and then drives commit and rollback on that copy itself. The same hand-rolled pattern recurs in the depot, content reader, group edits and row-info writes. A missed path leaves the connection mid-transaction, and writeRowInfo even writes after a begin it never checked. I am moving all of these onto a scoped transaction object. It begins in its constructor, reports isOpen(), commits on request and rolls back on destruction if it was not committed. That lets the QSqlDatabase include go from this file.

The subtle point here is the failure path. After a failed update, hold release or commit, the code deletes the new version's history row. That delete is deliberately outside the transaction. If I relied on the destructor, the delete would run inside the still-open transaction and then be rolled back with it. So I call rollback() explicitly before the delete and comment on why. When the begin itself fails, rollback probably has to be harmless; I need to confirm that. A test should force marks.release to return something other than copy. It should then check that the version gets no date, the hold remains and the history row is gone.